Building a candidate screen for every gallery minutia costs more than it should, so today screens only pay off for a gallery held in memory and compared many times. I also want them on the gallery side of a single comparison, where they should repay their cost within one search. The per-neighbour angular reach, the widest angle bound over all probe distances that examine a neighbour, is the part to make cheaper. The screen must stay a superset of the exact candidate test, including for probe distances past the last distance key.

Right now `angular_reach` walks every probe distance from 0 to `kLastKey + kRadialSteps - 1`. For each one it walks every set bit of `screen.examined_at[min(d, kLastKey)]` and raises `reach[q]` to `angle_with_margin[min(d, Dq)][min(|Dq - d|, 19)]`. The work is the number of distances times the neighbours each distance examines, and each distance examines a whole index range of neighbours. That makes it the heavy part of `build_candidate_screen`, and it is why screens were only worth building for a resident gallery. I want them built for the gallery of a single comparison as well, so this loop has to get cheaper without changing its result.

Two properties let me cut the work. First, both ends of the examined range only move up as D grows, because D - T1[D] and D + T1[D] never fall. So the distances that examine a given neighbour form one consecutive run. A forward sweep, using the highest set bit of each mask, finds the first distance whose range reaches the neighbour. A backward sweep, using the lowest set bit, finds the last distance whose range starts at or below it. Both sweeps are linear in distances plus neighbours. Second, more than 19 away from Dq the step is capped at 19, and there the bound is the same for every row except row 0. So I only need to loop d over the run clipped to Dq ± 19. On the low side, the far distances are represented by `first` and by `from - 1`. `first` covers row 0 when the run starts at 0, and `from - 1` is the nearest far distance. On the high side, the row is min(d, Dq) = Dq, so `bound(Dq, 19)` represents them all. This looks cheaper and more obviously correct than caching per-distance maxima or rewriting the bit loop.

There are edge cases. A neighbour that no distance examines gets `first = -1` and keeps a reach of 0, as it did before. An empty mask gives a lowest bit of 64 and a highest bit of -1, and both sweeps simply step past it. When `last` is `kLastKey`, the run really extends to `kLastKey + 19`, because every later distance uses the last key's mask. So `farthest` must become the last distance in that case. I loop q only up to `gallery.length`. I'm assuming the masks never set bits at or past the length, which probably holds, but I should confirm it in `build_candidate_screen`. The `int16_t` first/last arrays are enough for the distance keys.

Elsewhere, `Screening` gets a middle value for screens without byte planes. `describe_minutiae` then has to build screens for anything other than `Without`, and build planes only for `With` when the vector screen is available. The comment on the enum should say who pays for what. Any call site that prepares a single-comparison gallery still needs a look to see whether it should switch to the new value.

A test should pin down the property that matters. For every gallery neighbour that a probe neighbour examines and accepts under the exact test, the screen's masks must let it through. Probe distances should run from 0 to `kMaxIndexedDistance`, well past the last key, including the centre's place, with angles and directions on and just beside bucket edges and the 0/2π seam. I would use several synthetic fingers prepared `WithoutPlanes`. It would also be worth checking that the new reach equals the brute-force maximum directly, so a loose but still-superset bound doesn't slip by.